The tile command treats 8-bit item names as Latin-1 and prints them as JSON escapes. The data files actually use the Windows-1252 code page, so bytes such as 0x80 (€) come out wrong. `tile --set name=…` also cannot reliably store accented or euro characters. Names should be read as Windows-1252 and printed as plain UTF-8. A name given on the command line should be stored one byte per character, and the length limit should count characters, not UTF-8 bytes. If the input is not UTF-8, or holds a character the code page cannot hold, it should be refused and nothing written.

Today the tile command reads the fixed name field as Latin-1. For byte 0xE9 the JSON comes out as the escape `caf\u00e9 table`. That is right for 0xE9, but the game's files are Windows-1252, and the two differ in the 0x80–0x9F range, where € sits at 0x80. Printing escapes also makes the output harder to read than plain UTF-8. The cause is that decoding assumes the byte value equals the code point. I want a real Windows-1252 to Unicode mapping, with the output written as UTF-8 bytes, so `caf\xC3\xA9 table` appears verbatim.

Setting a name has to go the other way. The argument arrives as UTF-8 and must be decoded and then mapped into the code page, one byte per character. The limit is the one the editor enforces: "twenty-one characters" is refused, and a 20-character name is accepted. The check must count code-page bytes, not input bytes. "café €5 twelve chars" is 20 characters but 23 bytes of UTF-8, and it must fit. "twenty-one chars" followed by five é is 21 characters and must be refused. A byte-length check on the raw argument would wrongly refuse the first case. So I check length after conversion.

Two new refusals are needed. Input that is not valid UTF-8, such as a bare 0xE9 byte, must fail rather than be copied through. A character with no Windows-1252 byte, such as U+4E00, must fail with a message saying so. The text is exact: "tessarol-cli: name: '一' holds a character that the Windows-1252 code page of the data files cannot hold; nothing was written". It echoes the input back as given. I can't simply drop or replace the unmappable character, because that silently corrupts the record.

The existing rule in this command is that any refused setting leaves the file untouched, even when other settings are valid. So the over-long accented name paired with `weight=1` must still write nothing. Validation and encoding of the name therefore have to happen before anything is written, alongside the other field checks. I also need to check that the print path and the set path share one mapping table, so that what is written reads back identically. The encoder also needs to handle the five undefined slots in 0x80–0x9F, which probably are best treated as unmappable on the way in.

The tests should pin down four things. First, the readback of byte 0xE9 as raw UTF-8. Second, the bytes at the record's name offset (record offset plus 17) after setting the €/é name: exactly `caf\xE9 \x80` followed by "5 twelve chars". Third, the printed name after setting matches the input. Fourth, the refused call returns 1 with the exact message and leaves the file byte-for-byte the same. The three new bad inputs also go into the list of refusals that must not touch the file.